When the daemon starts and replays the pending-audit file while the store is stuck, every imported entry waits up to the full import wait for room in the audit queue before it goes back to the file. With many pending rows, startup stalls for that wait multiplied by the number of rows. Once one import has found no room in time, the rest should go straight back to the pending file, stamped times intact. Startup should cost one wait, not one per row. The drain should also keep ahead of bursts better, so less spills to the file in the first place.

Right now `inprocAuditWriter::Import` calls `room_.wait_for` with `kAuditImportWait` (two seconds) on every call. If the queue is full and the store isn't draining, each import sits out the whole wait and then falls back to the pending file. Fifty pending rows cost fifty waits. The wait exists to ride out a brief stall, but once one wait has passed with no room, the store is evidently stuck, and waiting again for each later row achieves nothing.

I'll add an `importGaveUp_` flag guarded by `mu_`. It is set when `wait_for` returns false, and once it is set later imports skip the wait entirely. The existing check that follows (not stopping, queue below capacity) still decides whether a row is queued or set aside. So if room happens to exist, a later import is still queued, just without blocking. I thought about shrinking the wait itself, but that would weaken the ride-out for a store that is briefly busy. Making the wait a once-per-writer budget keeps the ride-out and removes the multiplication. To make this testable, the wait moves into `auditWriterOptions` as `importWait`, with `kAuditImportWait` as the default, so a test can use 20ms. The comment on the constant should say that later entries follow the first one back to the file.

Separately, I'm raising `kAuditPersistBatch` from 64 to 256. A single-row insert costs roughly as much as a commit of dozens of rows, and the reload check only waits for one transaction. That means the daemon overflow test needs more calls (1000) so that it still exceeds the queue plus one batch. I'll pin that with a `static_assert`, which also lets the unsigned cast go. The new writer test closes the sink, fills the queue, and imports fifty rows. It checks that the total time stays well under fifty waits, that all fifty rows land in the pending file, and that the original timestamp is kept.